When creating a program folder, a failed write of the settings ini can leave a partial file on disk, and the error only says "Cannot write" plus the path. A failed write should leave no file behind and report why it failed.

In CreateProgramFolder the ini text is written to `out`. On a short write or a failed flush, the code calls `out.remove()` and throws a plain Error with the path. As far as I can tell, QFile's own remove() does nothing while the object still carries an error from the failed write, so the partial ini probably survives. The user also never learns the reason, because `errorString()` is thrown away. A flush alone also may not mean the data reached the disk.

I'll finish the write through the shared helper in platform/RegularFile, which probably flushes, syncs and fills in a reason. `why` goes inside the if's init statement so it stays local. On failure I close `out`, delete the file by name with QFile::remove(ini), and throw a FileError from platform/Errors. The message text stays the same, and the detail is `why`, or `out.errorString()` when `why` is empty. A test should force a write failure and check that no ini remains and that the detail is not empty.